In the PLU page window, a page box holding a number above the page limit (a blank pasted in front of the digits slips past the box's own check) is quietly kept as it was. The file is still written, and the user only hears about it afterwards. Other windows refuse the whole save for an over-limit value and name the box. This window should do the same, while text that is not a number keeps the current "left as it was" handling.

Today salva_step runs whole_number on each of the three page boxes. It stores the value through skip_on_error only when there is a number and it is at most kPageLimit. In every other case it calls box_left_as_it_was with the drawn label. So an over-limit number is handled like garbage text: that page stays unchanged, the rest is saved, and a note comes afterwards. The pop-up PLU list window has the same split, and I'm changing it the same way. Both should match the other windows, where a value over the limit stops the save.

I'll split the two cases. If there is no number, the box goes to box_left_as_it_was and the loop continues. If there is one, refuse_above throws a BoxTextError before anything is stored. Here refuse_above needs the label text passed as a "where" argument, because the page labels are probably not the ones naming_labels pairs with these boxes. save_box_message should then prefer e.where() when it is set. The skip_on_error wrapper is dropped, since over-limit is no longer something to skip. Tests should check three things. A value of exactly kPageLimit is stored. Limit plus one, with a leading blank, aborts the save and the message names the page's label. Non-numeric text still leaves the page unchanged and the file is written.